The render command gives no account of where its time goes. Users cannot tell whether a slow shot is spent loading the scene, reading plates, rendering, or writing images. It also renders one frame at a time by default, which leaves cores idle while frames are read and written. I want two things. First, an opt-in breakdown of scene, read, render, write and total time, printed to stderr and also writable as JSON for farm tooling. Second, a default that renders several frames at once.

Today `RenderOptions::threads` defaults to 1 and the help text for `--threads` says "default 1". With one frame at a time, each frame's plate read and output write sit in series with its render. Running one frame per core lets I/O overlap other frames' rendering. So I want a small `defaultFrameThreads()` that returns `std::thread::hardware_concurrency()` clamped to 1..64. The lower bound matters because that call may return 0. The upper bound keeps huge machines from spawning absurd counts. The struct's default then uses this function, and the help line needs rewording to "one per core". An explicit `--threads` still overrides it, since that option is parsed as before.

For the timing I add two options here: `--stats`, a flag, and `--stats-json FILE`. `readRenderOptions` fills `o.stats` and `o.statsJson`. The timing itself lives elsewhere. `prepareRender` times scene reading, and `executeRender` sums per-frame read, render and write time into a stats object passed by pointer. Passing it as a pointer keeps other callers untouched. With several threads, those per-step sums are CPU-side totals across frames and can exceed wall time. That is expected, and I only compare against total when threads is 1.

A test should run the demo shot on cpu with `--threads 1 --quiet --stats --stats-json`. It should match the JSON's exact shape and check that the frame count equals the demo frames. Each step should be positive, and the steps together should not exceed total. It should also check that the stderr table mentions "total" even under `--quiet`.